A VM console target with no port of its own always resolves to the fixed port 2179. Tests need to point it at their own console endpoint on a free port. The port should come from the HBR_VM_CONSOLE_PORT environment variable when that holds a valid port, and stay 2179 otherwise. The host RDP port must not move.

Right now ResolveConsoleTarget gives a VM target either its lookup's own port or the constant kVmConsolePort (2179). A test harness that runs its own console endpoint can't bind 2179 reliably, and it has no way to redirect the console. So when the lookup supplies no port, I'll read HBR_VM_CONSOLE_PORT at resolve time. A per-target port from the lookup still wins, and the host RDP fallback is left alone. Reading the environment on each call rather than caching it once lets a test set and unset the variable between calls.

For parsing I'll reuse LeadingDecimal, which is already in this file. Anything outside 1 to 65535 falls back to 2179, and that includes "0", "65536" and "-5". An empty or unset variable falls back too. A test should pin down the default, the override, each of those bad values, and that "  +4xyz" still resolves to kHostRdpPort. It also needs to unset the variable at the end. The header declares the new accessor next to kVmConsolePort, and the file needs cstdlib.